Table cells always draw the thin light-grey line under each row, even when their table's separator style says to show none. Tables that ask for no separators should show none, so that lists meant to look borderless render the way their code asks.

Today TableViewCell::describe() always pushes a ShapeDrawing for the separator. It is a half-point-high rectangle at the bottom of the cell's bounds, inset by kCellMargin on the left, in lightGrayColor. Nothing consults the owning table. The cell already reaches its table for tap and swipe through the inTable helper, but that helper works through a callback with an index path. For a plain yes/no on drawing, it is simpler to take superview(), dynamic_pointer_cast it to a const TableView, and read separatorStyle.

Edge cases. A cell whose superview is not a TableView, or which has no superview at all, has no table to ask. It should keep drawing the line as before, so only an actual table with TableViewCellSeparatorStyle::None suppresses it. I should check that cells really sit directly under the table and not under some content or scroll view. Otherwise the cast fails and the style is silently ignored. A test should pin both cases: a table set to None yields no separator drawing in the cell description, and the default style still yields one. The app-list picture tests, which now also render a night theme, may show the difference.